The named-mutex cross-process tests check less than they should. When another process holds the mutex, a timed wait only has to return WAIT_TIMEOUT. Nothing checks that it waited the full timeout, so a wait that gives up at once still passes. There is also no test for the mirror case: the holder releases while we are blocked in a wait, and that wait must then be granted. I want both behaviours covered, so that an early-returning timeout or a lost wakeup after a cross-process release shows up as a test failure.

Right now the test where another process holds the mutex makes a single WaitForSingleObject call with a 67 ms timeout and expects WAIT_TIMEOUT. The forked peer then releases the mutex, and the test expects WAIT_OBJECT_0 on the next 67 ms wait. That confirms the result code and nothing else. A wait that polls once and returns immediately would pass. So would a timeout computed in the wrong unit, if it came out shorter. The handoff only runs after the peer has already released, so a blocked waiter that never notices a release from another process is never exercised.

For the timeout case I'll loop over two durations, 67 and 150 ms. For each one I'll take the time from std::chrono::steady_clock around the wait and assert that at least that many milliseconds passed. I'm only asserting a lower bound, since a loaded machine can oversleep and an upper bound would make the test flaky. SCOPED_TRACE(ms) will show which duration failed. I'll also add a zero-timeout probe, because that path probably returns without blocking at all and is worth covering on its own. The rest of the test, the release handoff and the final join, stays as it is, and I'll rename the test to say that it checks the time as well.

For the release-during-wait case I'll add a new test. The peer acquires the mutex, signals us with tell, sleeps 30 ms, and calls ReleaseMutex. We create our handle before waiting on hear. Then we wait with a generous 5000 ms, so the only way to fail is a wakeup that never arrives, not slow scheduling. We expect WAIT_OBJECT_0, then a successful ReleaseMutex, which also confirms that ownership really passed to us. The peer closes its handle only after hear(), so its handle stays open across our wait. Join must return 0.

The new test needs the <chrono> include. It relies on the existing fixture members create(), mutex and name, and on ForkedPeer's tell, hear and join, all used the same way as in the current tests.